Window tests that rely on event pumping are timing-dependent. The pump throttle reads the real steady clock, so whether a pump actually processes events depends on machine speed. This stays true even when tests drive a virtual clock. Tests should behave the same on any machine, without waiting real time.

Today PumpEvents skips processing when interval is positive and less than interval milliseconds of real steady_clock time have passed since the last PumpEventsNow, which stores Clock::now() in last. Under a test that advances time through the virtual clock, the throttle ignores that clock. On a fast machine two pumps land inside the window and the second is dropped. On a slow one it runs. So tests end up sleeping through loops like RunLoopFor to get predictable results. The test main is going to enable VirtualClock, so the throttle should follow it too.

I'll keep last as a millisecond count and read it through one helper. That helper returns VirtualClock::Now() when the virtual clock is enabled, and otherwise steady_clock time since epoch cast to milliseconds. Keeping the throttle and avoiding a special test-only bypass leaves production behavior the same. With interval at zero or below, every pump still runs. The real-time RunLoopFor helpers in the tests become unnecessary and can go. A test should pin down that with the virtual clock enabled, a second pump within interval is skipped until the clock is advanced by interval.